On a first start, with nothing stored yet, the main window shrinks to the size of the form. The quest list then shows only a few rows, and columns without a stored width all open at the same fixed width. So the long quest names are cut off while the narrow repeat marks waste space. Every start also forgets how the list was left: the chosen category, whether cleared quests are hidden, and the sort column and order. A first start should show about fifteen rows of every column, within the screen. Each later start should bring the list back as it was left.

Today the application calls `fitToForm(view->sizeHint())` before `OnInitialUpdate`. That only shrinks the frame, in each direction in which the view is larger than the form, so a first start gets the form's size and no more. `readProfile` resizes every column to `profile.read(width)` held to nothing and the screen's width. When no width is stored, that is the setting's fallback, and the existing test expects 100 for both the first and the sixth column whatever they hold. After loading, the chooser takes `doc_->catalogue().selected_entry`. Hide-cleared and the header sort are never read or written, so they start over every time.

For the columns, I want to know which ones had no stored width. I'll use `profile.stored(width)` and remember those columns while still applying the clamped fallback. After the document loads, I'll fit them to their header text and cell text. Measuring every line of a large catalogue would slow the start, so I'll measure only the first 300 quest lines. I'll take only the first line of a multi-line cell and add the icon width for the name column. Each fitted column is capped at a third of the screen's available width, so one very long name cannot push the rest off screen. Columns with a stored width stay exactly as they are today.

For the window, I'll have the view compute a wanted size instead of shrinking to the form. That is the sum of the section widths plus frame, scroll bar and insets, and a header plus fifteen rows whose height is four more than the larger of icon and font height. The frame then gets `fitToView`, which adds its bars, bounds the result by the available screen area and moves the window so all of it shows. This call has to come after `OnInitialUpdate`, because otherwise the fitted column widths don't exist yet. A stored placement is applied afterwards, so it still wins. Growing without bounds was the alternative, but it would push the window past small screens.

The list state needs new settings: HideCleared and SortDescending, both held to zero or more, SortColumn with -1 for file order, and the category. I'll store the category as its code in text form. An index would point at the wrong entry once the catalogue changes, and -1 is itself a valid area code, so a number can't mean "none". On start I restore hide-cleared, the sort and then the category. A stored code that no longer appears in the chooser selects nothing rather than falling back to some entry. Writing these values on exit belongs next to the existing width and dialog writes in the destroy path. That needs a look at `OnDestroy`.

The first-start test should check four things. The frame stays within the available area. The view reaches `firstStartSize()` unless the frame is already as large as the screen allows. The wanted height exceeds fifteen 16-pixel rows. The name column fits wider than 100 while the repeat-mark column stays under 100. The widths test changes too: stored columns keep the clamped values, and the two unstored ones are checked against those bounds, not 100. Its expected profile keys now include the written widths and the three new list settings with their defaults, and no category key appears when nothing was chosen.

A new test should choose the harbour, hide cleared quests and click the second header twice, then close and restart. It should find the same category, the same names in the same order, the action checked and a descending indicator. Finally it should rewrite the catalogue without the stored category, store "12000", restart and expect no current index.